The simulated unit only exposes the frames it recognised, so a test cannot tell whether stray bytes reached it. One example is a given-up buffer that no frame search would match. Tests need to assert that nothing beyond the expected frames was written to the unit.

Today TSimUnit::Receive feeds each byte to assembler_ and records only completed frames in frames_. Frames() and FrameCount() therefore hide any bytes that never assembled into a frame. That is the blind spot. The serial-link tests check that a timed-out or given-up buffer writes nothing. A partial or garbled write would be invisible to them, because the assembler just discards it or keeps buffering it. Inspecting assembler_ state would be fragile. A plain running total taken under lock_ at the top of Receive, before any assembly, catches every byte whether it becomes a frame or not.

I'll add a bytesReceived_ member initialised to zero and a locked BytesReceived() accessor declared next to FrameCount(). ClearFrames probably shouldn't reset the total, since it is about frames, though that still needs a look. The tests should pin down that after a single good command the total equals exactly that command's size. They should pin down the same after the free retry following event 0, so no leftover buffer went out.